The sampler only runs heat-bath updates. Users who want to compare dynamics, or who need to match results from other codes, also need single-spin Metropolis updates: flip when the energy change is non-positive, otherwise flip with probability exp(-beta·dE). Metropolis should be selectable per sampler and through the C exports for handles and replica runs, and a choice between sweeps should be respected. It must match the plain definition bit for bit on every CPU path and graph kind. That covers real, integer, wide-integer and non-finite fields and any beta, including negative and infinite.

Today a sweep goes through `heat_bath_sweep`. It walks the colour classes in chunks: it fills the fields of a chunk, draws the uniforms from the batched generator in order, asks a `decide` callback for the new spin of each node, then writes. Integer-field graphs either use a precomputed table of heat-bath probabilities through `compare`, or `HeatBath::decide`. Real-field graphs always use `HeatBath::decide`. The callback sees only fields and uniforms. That is enough for heat-bath, because its outcome does not depend on the current spin. Metropolis does depend on it, since dE = 2·s·f. So the missing piece is mainly that the decision step cannot see the spins.

I'll pass the chunk's node indices into `decide`. A Metropolis decider can then read `s[nodes[m]]`. Reading spins before the chunk's writes is exactly what a one-at-a-time sweep sees, because a class holds no two neighbours. This is the same argument the existing comment makes for computing fields ahead. The chunked loop, the generator order and the write step stay as they are. Metropolis reuses the same fields and the same uniform per node, so the random stream advances identically. Since the template is no longer heat-bath specific, I'll rename it `chromatic_sweep`. The new decider returns 0 for the formula tally, because it never uses the heat-bath formula.

One alternative is a separate Metropolis sweep loop. I'd rather not, because it would duplicate the field kernels, batching and write logic that already produce bit-exact fields. A branch on a captured `metropolis` flag inside the existing lambdas costs little. The table path is different: its entries are heat-bath probabilities indexed by field value, so it cannot serve Metropolis. I'll make the `table` choice in `sweep` also require `rule == Rule::heat_bath`. Metropolis on narrow integer fields then goes through the non-table variant. The table branch of the lambda must ignore the new captures to keep quiet about unused variables.

The formula has to reproduce the reference exactly. The change is `static_cast<double>(2 * spin) * fields[m]`, which equals `(2.0 * s[v]) * f`, and the test is `change <= 0.0 || u < exp(-beta * change)`. The short-circuit matters in several cases. With beta infinite and change zero, exp is never evaluated, so no NaN can come from inf·0. A negative-zero field gives a change of ±0, which counts as ≤ 0 and flips. A NaN field makes both comparisons false, so no flip. With infinite beta and positive change, exp gives 0 and nothing flips. With negative beta, uphill moves become likely, but the expression stays the same. The new spin is `(spin > 0) != flip`.

Beyond this file, the sampler needs its `rule` member. The FFI needs set and get exports for handles and replicas, which refuse unknown codes. Anneal and replica exchange must forward the rule to the samplers they run. The testing header needs a plain `reference_metropolis_sweep`. I should also check that the write step's energy and field bookkeeping does not assume heat-bath. It receives the fields and the `up` bytes, so it probably does not, but it needs a look.

Tests should compare sampler spins against the reference after every sweep. They should cover each supported path and a range of graphs: lattices, a ±1 torus big enough that heat-bath would table, wide integers, a hub, negative zeros, infinite and NaN fields, and a large sparse graph that exercises both field kernels. Betas should include 0, negative and infinity. The rng state and the tracked energy must also match bit for bit. A further test should alternate rules between sweeps, to show that cached fields and energy survive the switch.